The simulation window tests, like several other report tests, catch print previews by closing the next viewer window on a timer. Each test file also keeps its own copy of a pdftotext helper. The PDF test builds reports through a private registry that it fills with hand-made argument maps, so it never checks how the command line really passes options. I want these tests to record what was previewed without popping up a viewer. They should check both the caption and the report's own title, and build reports from "name=value" options the way the command line does. The duplicated helpers should go.

Today the simulation tests print through the real viewer. Before each call to imprimir they arm closeNextPreview with a Preview struct, which closes the viewer window when it appears and copies out its title and text. That makes the tests depend on timing and on a real window. It also leaves them with only one title to check. For the one-off simulation that single value is the window caption, so the test cannot see whether the typed title ("Simulação de Processamento") actually reached the report.

The PDF path has the same problem in another form. printed() builds its own report::ReportRegistry and calls registerSimulationReports on it. It fills a QVariantMap with typed values, calls build, and writes the result with exportaRelatorioPdf. Then a local pdfLines shells out to pdftotext. That skips the parsing of command-line options entirely. The same pdftotext helper is copied into the sheets, insurance and budget printing tests as well.

The shared test support is moving to a recording presenter, test::presenter(), whose previews() returns TestPresenter::Report entries. Each entry has a caption, a title(), the values and the rendered text. I'll alias Preview to that type. I'll add an onlyPreview() helper that expects exactly one preview and returns the first, or a static empty one when there is none, so a miss fails the test without crashing it. The periodic test then checks the caption and the title, and also that the "temTotal" flag is off while the total column is unchecked. The one-off test checks that the caption stays "Simulação de processamento pontual" while title() is the typed text. I could keep the timer-based capture and just read more fields from it, but that keeps the window and the timing dependence, so I'd rather not.

For the reports, I'll register the simulation reports in seed() into the engine's reports(), so the windows and printed() share one registry. printed() will take a QStringList of "key=value" options and call buildFromArguments with {0, QString(), the fixed 2025-03-05 09:30 timestamp}. It then writes through reportPresenter().writePdf and splits test::pdfText on newlines with SkipEmptyParts. This exercises the option parsing, so the arguments have to be spelled as the command line would spell them: "total=1", "agruparZonas=1", "valores=999,0,30", "titulos=,Fundo,Obras". The titulos case has a leading empty entry that must survive the split. The title contains <b>, & and quotes, and it must print exactly as typed, without being read as markup. I still need to look at how buildFromArguments handles an '=' inside a value and whether empty list items are kept.

The includes follow the same move. StandardValues, Relatorios, ReportViewer, PreviewTest, QProcess and QTimer go. ReportPresenter and support/ReportTest come in.

The tests should pin down several things: the presenter records exactly one preview per print, the caption and title() are separate, the temTotal flag follows the checkbox, and the printed PDF rows still match, including the totals line and the title as typed. The other report tests get the same treatment and drop their pdftotext copies.